The memory measurement program that loads a large animation and generates over 504 channels reaches straight into the main window's public member pointers: the grid, the load button, the random-switching action, the generator panel and the step count field. That ties the program to how the window happens to store its controls. It breaks whenever those members are renamed, hidden or regrouped, even though nothing a user sees has changed. The program should find each control the way the running window exposes it, by its object name, so the window's internals can change freely.

Right now `settle` repaints `form.grid->viewport()`. The measurement clicks `form.loadButton` and triggers `form.randomSwitchingAction`. It fills `form.generatorPanel->litField` and presses its `generateButton`. For the long animation it sets the step count through `form.stepCountField->enter(steps)`. Every one of these reads a public pointer on `MainWindow`. The keyboard, layout and model-signal tests are moving the same way, to lookups by object name, so this program has to follow or it will stop compiling once those members leave the public interface.

I'll use a small templated `child<T>(form, "name")` helper, pulled in from `named_child.h`. It finds the grid as "StringGrid1", the load button as "Button1", the action as "zuflligeinschalten1" and the generator panel as "PageControl1". Those are the object names the other tests already rely on, and I keep them exactly as the window sets them.

The step count is the awkward part. The count-field type exposes `enter`, but the lookup goes to the spin control "UpDown1" as a `SpinControl`, and I call `setPosition(steps)` on it. So `count_field.h` gives way to `spin_control.h`. I still need to check that `setPosition` resizes the document the same way `enter` did. If it doesn't, the "1000 steps before" and "4 steps before" runs measure the wrong starting state. `settle` and `resetPeakMemory` run right after it as before, so a deferred resize should still land before the load.

I'm also sorting the includes alphabetically while I'm in there.

The main risk is a misspelled or renamed object name. A lookup that comes back null would crash the program instead of giving a clear failure, so the helper probably needs to assert or fail loudly when it finds nothing.

Looking the generator panel up twice is fine here, since it isn't a measured step. The check for the change is simple: the program still builds against the window, and its reports run in the same order with the same labels.